The machine can only run with the hardware registers treated as plain storage. Users want to run a ROM on the console's own hardware and boot instead, picked as the processor is. The console machine must always carry the complete r4300i processor. Without this, ROMs that expect real console devices cannot be run or debugged.

Today this header gives the window thread and the command line one machine-side choice before a ROM loads, choose_cpu_model, which only sets cpu.model. Nothing selects the hardware around the processor, so the bus and device map stay plain storage and set_boot_registers always writes the plain register values. I am declaring a second call next to it, taking a Hardware value from the hardware header. It follows the same rule: called before load_rom, with no run thread. The console choice forces the model to r4300i, and I am writing that into the comment.

Its body resets device_map, maps either the console devices or the plain registers, sets bus.console and the scheduler's count shift, and set_boot_registers takes the console boot path when bus.console is set. Choosing the hardware after the model matters, because the console choice overwrites the model. The CLI and the shared machine_choice helper must refuse an explicit non-r4300i --cpu together with the console machine, not quietly replace it. Tests should cover that refusal, that console alone ends up with r4300i, that switching back to plain maps the plain registers again, and that the console boot state is used.